The yes/no question box always shows the fixed title "Hollyfrost Games". The error and information boxes already use the application's display name when one is set. Questions should do the same, so that every dialog from one game carries that game's name. The fallback title should stay "Hollyfrost Games" when no display name has been set.

Today ShowMessageBox works out its title inline. It uses QApplication::applicationDisplayName(), and falls back to "Hollyfrost Games" when that is empty. AskYesNo skips this and passes QStringLiteral("Hollyfrost Games") directly, so a question box ignores the display name that the notices respect. This is just an inconsistency from the title logic living in one place only. I could copy the ternary into AskYesNo, but then the two copies could drift apart again. Instead I will move the rule into a small helper in the anonymous namespace, next to answererSlot, and have both ShowMessageBox and AskYesNo call it. Nothing else about the boxes changes. The icon choice, the buttons, the carriage-return normalisation and setAccessibleName all stay as they are. Both functions still return early when there is no QApplication instance, so the helper only runs when a real window system exists.

The main edge case is an empty display name, which must still give "Hollyfrost Games". Tests go through the answerer hook and probably never build a real QMessageBox. So the existing message tests, including the new flood test, are not touching the title at all. They only need to keep passing. If I want the title itself covered, it needs a GUI-level check, and that is probably not worth adding here.